Several headers and sources have lines that run past the project's column limit and don't match how the formatter would lay them out. The PMR_IPLResizePage declaration is one of them. Wrapping that is inconsistent with the formatter makes diffs noisy and review harder, so these places should be reflowed to the standard style.

Right now the PMR_IPLResizePage declaration puts only anchor at the end of the first line and moves red, green and blue to the second line. The formatter packs parameters greedily up to the column limit. Under that rule, red fits on the first line, so the formatter would produce a different layout. Other spots have the same kind of problem: the RebuildLayers calls with inline lambdas, PageOffsets, PMR_CalcSpline3, and the write-to-file declarations. Some of those lines probably exceed the limit. I'm fixing this by reflowing to what the formatter emits, not by hand-tuning, so the next format run leaves these files alone.

This is purely whitespace. The signature, parameter order and types, and the comment above the declaration stay exactly the same, so the ABI and callers are unaffected. There's no behaviour to test. The check is that a clean build still succeeds and that running the formatter again leaves these files unchanged.